In the plan view, the three optimisation-level menu items ("优化网一", "优化网二", "优化网三") and "网络图概要显示" (summary display) are not handled today. Choosing a level should mark only that item in the menu and be logged as a usage event. The summary display should be enabled and do nothing. Neither should mark the document as modified. This matters because these menu entries currently do nothing useful.

Today `CPertView::RunCommand` handles tool commands, a fixed switch of ids, and "查找替换" and "网图检查" as enabled no-ops. The ids 32790, 32791, 32892 and 33019 fall through to the default and return false. The level belongs on `pert_prop->optimize_level`, because the menu mark only needs to read it there. The plan's file does not keep it, so the document should not become modified. I map each of the three ids to a level from 1 to 3 with a small lookup helper instead of three switch cases, so that `RunCommand` and `UpdateCommand` share the mapping. Both must cope with a missing `doc_` or `pert_prop`. The summary display joins the existing enabled no-op cases.

The frame test should run levels 3 and then 2. After each, it checks that exactly the chosen item is checked, and that `optimize_level` ends at 2. It also checks that 33019 executes and stays enabled, that `IsModified` is unchanged, and that the usage listener hears "优化网三" and then "优化网二".